Short function bodies across the sources are collapsed onto one line while longer ones are not, so the style is inconsistent. All function bodies should sit on their own lines, with formatting applied uniformly. The application source should include the entry-field header directly.

Right now the CApp destructor and isSheetWindow put their braces and single statement on the signature line. Other files do the same: Menu's constructor, item, menu, frontWindow and the no-argument updateEnabling, and the CTitreCol and CTitreRangees constructors. Multi-statement functions are already written out in full, so the file mixes two styles. I want one rule, every body on its own lines, and I want to apply it as a formatting pass rather than edit by hand, so the layout stays reproducible. The same pass also joins the `about` addItem call in Menu::build onto one line, because it now fits. None of this changes behaviour.

While in CApp I am adding an include of EntryField.h. The file probably depends on it only through another header today, and a direct include keeps it building if that header changes. I still need to check what in CApp actually uses it. There is no logic to test. A clean build and an unchanged menu-dispatch and quit flow are enough.